Today the POSIX and Windows platform files each build the run report's start timestamp text, such as "2026-12-09T09:52:48.123Z", on their own. Each carries its own copy of the digit helper and its own character-by-character layout. Two copies of one output format can drift apart, and checking the format means looking at both. The platform side should only read the current UTC time. The shared report code should build the timestamp text once, so every platform writes the same string.

Right now report_OsUtcNow takes a char out[32] and fills it directly. Both the POSIX and Win32 versions hold an identical Digits helper in an anonymous namespace, plus a fixed sequence of writes at offsets 0 through 24. They differ only in where the fields come from. POSIX uses gmtime_r, adds 1900 to the year and 1 to the month, and takes milliseconds from tv_nsec / 1000000. Win32 reads the SYSTEMTIME fields. The formatting is exactly the same in both, so it belongs in the shared code, not in the platform files.

I'll have the platform call return a small ReportUtc struct of unsigned fields. Each platform keeps only its own field conversions, so the POSIX side still applies the +1900 and +1 offsets. In the report code, one Digits helper and a FormatUtc function write into record.started. I considered returning a formatted string from a shared helper that both platforms call. Returning plain fields is simpler, though: the platform layer does no text work at all, and the report file is the only place the format lives. A table of (value, width, separator) entries keeps the layout readable. A static_assert that UTC_TEXT_MAX is greater than 24 guards the buffer, because the text is 24 characters plus the terminator. I need to check that record.started is declared with that size. Digits writes a fixed width, so a value too large for its field is silently cut down to its low digits.

The header comment and declaration change, and both platform files drop their helpers. A test should pin the exact output for a known ReportUtc, including zero-padding such as month 1 becoming "01" and millisecond 5 becoming "005". It should also check that the 'Z' falls at position 23 and the terminator at 24.